The download window only ever sees the one logger it has connected. A user with several loggers plugged into the PC has no way to see them all at once, or to pick one and bring it into the window. They want a checkable "Loggers panel" item at the end of the Logger menu. It should open a side panel listing every logger on the PC's ports, with the window growing to the right to make room. Choosing a logger there should open it in the window for read-out and overview, unless a download is running or the user chooses to stay.

Today the Logger menu ends with the checkable "Keep a visit record" item, and the window's state covers a single connected port. I am adding a dock-hosted panel, built only when it is first opened, so startup cost stays the same. The header gains a toggling action pointer, the dock and panel pointers (null until first shown), and show_loggers_panel(bool). The panel is a separate LoggersPanel class, so the header only forward-declares it along with QDockWidget and QMenu. I expose port_in_use() so the panel can mark the logger the window already holds. I expose show_logger_on(port), which returns false when a download runs or the user declines to switch. That way the panel knows whether to keep its own session on that port, and the window never grabs a port the panel still holds.

A private add_loggers_panel_action(menu) is called from add_logger_menu right after the visit-record item. This keeps the panel wiring in its own source file instead of growing add_logger_menu. The layout check needs updating. It should expect "Loggers panel" as the fifth item. It should no longer treat the last action as the visit-record item, and should index it at position 3 instead. It should also verify the new item is checkable.